Each value the receiver reports to RadioConfig (protocol, frequency, power, stepper, baud, sensitivity choice, FEC on/off) is wired up by hand in several places. There is a field with its initial value, a received() bit with a hard-coded hex value, a setter that locks and sets that bit, a getter, and a magic 0x3F mask in isComplete(). Adding or reordering a value means editing all of these in step, and mistakes are easy to miss. I want each value described once, with everything else following from that. The public setter and getter names and the bit values must not change.

Today RadioConfig has seven almost identical setters: setProtocol, setFrequency, setPower, setStepper, setBaud, setSensitivity and setFecOn. Each one takes mutex_, assigns the member and ORs one ReceivedBit into received_. Their getters go through RADIO_CONFIG_GETTER. The members live in RadioConfigState with their own initial values: -1 for protocol, power, stepper and baud, 0.0 for frequency, 0 for sensitivity and false for fecOn. The ReceivedBit enum spells out 0x001 through 0x200. isComplete() starts from a bare 0x3F, which only means "type through baud" if you count the bits yourself. None of this is wrong, but the same value is described in four places that do not refer to each other.

I'll describe the plain values once, in a list file, and include it with a RADIO_CONFIG_VALUE macro. Each row gives a bit name, a setter suffix, a getter name, a type and an initial value. The suffix and the getter have to be separate fields because they don't match the bit name: FEC is set by setFecOn and read by fecOn(), but its bit is kFecKnown. The header expands the list into members of RadioConfigState. It also expands it into a place enum followed by a bit enum, with kTypeKnown first and kCallSignKnown and kScrambleKnown after the list rows. The source file expands the same rows into setter-plus-getter pairs. It reuses RADIO_CONFIG_GETTER inside the new macro, before the #undef.

I considered a small template setter that takes a pointer to a member and a bit. That still needs a hand-written public wrapper per name, because callers use setProtocol and the rest. It also does not remove the separate field declarations or the separate bit constants. The codebase already drives RADIO_CONFIG_GETTER through a macro, and the old '@' protocol items are moving to a .def file in the same way. So the X-macro fits what is there.

The risky part is bit positions. received() values are compared against the named constants, and isComplete() used to rely on 0x3F. The list rows must stay in the old order: protocol, frequency, power, stepper, baud, sensitivity, FEC. That order reproduces 0x002 through 0x080 after kTypeKnown's 0x001, with call sign and scramble landing at 0x100 and 0x200. The bits now have to live outside RadioConfig, in a base struct that RadioConfig inherits publicly. RadioConfigState's list expansion and the enum expansion both come from the same file, and the enum still has to read as RadioConfig::kProtocolKnown for existing callers. isComplete() will OR the six named bits instead of using 0x3F. The sensitivity bit is still added only when sensitivitySupported_ is nonzero.

setReportedSensitivity is not plain: it maps a code through sensitivityChoice, stores reportedSensitivity_ and sets kSensitivityKnown. It stays hand-written and keeps writing the generated sensitivity_ member. callSign, scramble and the capability lists also stay as they are. The header comment must point readers to where the generated declarations sit, at the end of the class.

A test should pin down several things. Each bit constant must keep its old numeric value, and a static_assert on kFecKnown == 0x080 and kScrambleKnown == 0x200 would catch reordering. Each generated setter must store its value and set exactly its own bit. A fresh object must expose the old initial values. isComplete() must report false until all six required bits are set, and also kSensitivityKnown when sensitivity is supported. setReportedSensitivity must still make sensitivity() reflect the mapped choice.